The menu command 2482, meant to compare two component sections side by side, opens no comparison window from the report-window dispatcher today. Users need this comparison reachable from the menu. Inside it, the info button should always show details about the chosen component type on either side.

BerichtfensterOeffnen dispatches on befehl. It handles the thermal and moisture protection windows, then takes the open project from OffenesProjekt. If art or that project is missing, it bails out. Command 2482 probably has no branch of its own, so it never reaches the comparison dialog. I am adding an early branch for 2482 that returns BauteilVergleichOeffnen(client). It sits before the project/art check because the dialog picks both sections itself and does not depend on a current report kind. I still need to confirm that BauteilVergleichOeffnen behaves sensibly when no project is open, and what it returns when the user cancels.

Opening the dialog from the menu also exposes a gap in TBTVergleichDialog::Info. It does nothing unless an InfoAnzeige callback is installed. I am adding an early return for an empty side. Info now uses the callback when one exists and otherwise falls back to TBauteilInfoDialog with resource 6006. A test should check that 2482 produces the comparison window without a loaded project, and that Info works with and without the callback.